Loading a stock file spends more time than it should after the quotations are decoded. Every load checks the version for each stored quotation and then always runs the step that puts quotations in date order, even though nearly every file is already in strictly ascending date order. Loading should skip that work when the file is already in order, and give exactly the same result as today otherwise. That includes files with dates out of order or with a date stored twice, and partial loading, where only the newer quotations are loaded and the older ones are counted as skipped.

ReadStockFile reserves room for the quotations and prefaults that memory. It then loops over the n stored records, calling DecodeQuotation for each one with the file's version. DecodeQuotation checks version <= '3' for every record to decide whether open interest is read from offset 24 or set to zero. After the studies are decoded, ReadStockFile always calls SortByDateKeepLast on the whole list and records a problem message when it reports a change. The version never changes within a file, so the per-record branch is wasted. The sort pass is probably wasted too, because files are normally already in order.

My plan is to make the open-interest choice a template parameter and write a small loop that appends the n decoded records to the list. I pick the template branch once, outside the loop. While decoding, the loop tracks whether each date is strictly greater than the one before it, comparing against the element just placed. ReadStockFile then calls SortByDateKeepLast only when that check fails. I'd rather do this than add a cheap pre-check inside SortByDateKeepLast, because the dates are already in cache as they are written and no second pass is needed. The public DecodeQuotation keeps its signature and just dispatches to the template, so other callers are unaffected.

The comparison has to be strict. SortByDateKeepLast probably collapses equal dates and keeps the last one. If two equal dates counted as "ascending", a duplicate would slip through unsorted and unreduced, and the result would change. With a strict less-than, any repeated date forces the sort, just as every file gets it today. The first record has nothing to compare against, so the check only applies from the second record on. An empty file counts as ascending, and skipping the sort on an empty list changes nothing. The read offset `at` now has to advance by n times the record size in one step after the loop, because the studies are decoded from that position next.

Tests should pin down that an in-order file loads unchanged with no problem reported, and that out-of-order or duplicate dates still end up sorted and reduced as before. For partial loading, the existing out-of-order workspace cases should gain one with a date repeated among the loaded quotations, and it should still be loaded whole. That guards the strict comparison against being loosened later.